The scripted-play tests and several other test files carry checks that run whole simulated sessions or repeat behaviour probably pinned elsewhere, which makes the suite slower and harder to keep up. Trim these tests so the suite stays lean while menu navigation and game-over coverage remain.

Right now the ScriptedPlay group has two narrow checks besides MenuNavigation and the GameOver fixture. EscapeOnTheMainMenuEndsTheRun asks playFor for 500 frames with escape pressed at frame 40, and expects status 0 and a trace of exactly 41 frames. AMalformedScriptIsReportedWithItsLine feeds "3 hold space" as the second script line, and expects a non-zero status, an error naming keys.txt:2, and an empty trace. Each one starts a full simulated run to check a single edge, either how the run ends or how the script is parsed. That is a costly way to check such things.

I'm dropping both rather than folding them into MenuNavigation, because stuffing unrelated edges into that test would make its failures harder to read. The same pruning goes through the fx tool, expression, keyframe, setup and headless-main tests. Before I delete anything I still need to confirm that the escape-ends-run path and the line-numbered script error are covered somewhere cheaper, probably at the script reader or the main loop. MenuNavigation and the GameOver fixture stay as they are and keep guarding the scripted path.